The tuner preset file has three defects. A huge FM frequency such as 42949760.54 can wrap into a valid in-band value instead of being treated as out of band. A name that happens to be valid UTF-8 is read as UTF-8 but always written as Latin-1, so names do not survive a save and reload byte for byte, even though the unit itself only knows Latin-1. And a preset name received from the unit that contains a CR or LF ends its line early when written, so the rest of the name is read back as keys. All three should be fixed, with tests.

HundredthsValue builds the frequency in hundredths as a wider integer and then casts it to int with the sign applied. Nothing bounds it first. A value like 42949760.54 comes to 4294976054 hundredths, and the cast wraps it to a small positive number that lands inside the FM band. The preset is then accepted with a made-up frequency instead of falling back the way other out-of-band values do. I will clamp the value to Saturation before the cast. That constant is probably already the cap for oversized preset numbers, which the test expects to show up as 1000000000. Once clamped, the value is simply out of band, and the test can expect FM0:8750:0: next to the existing negative and tiny cases.

NameValue tries a stateless UTF-8 decode first, falls back to Latin-1, and then truncates to FileNameLength characters while avoiding a split surrogate pair. The writer always uses toLatin1. So "Caf\xc3\xa9" reads as "Café" and writes back as "Caf\xe9", and any character outside Latin-1 comes out as '?'. The UTF-8 guess also misreads a Latin-1 name whose bytes happen to form valid UTF-8. Improving the UTF-8 path would still not round-trip, because the unit cannot hold such names. I will read names as Latin-1 only: cut the bytes to FileNameLength and then decode. Every byte maps to one character, so the surrogate logic and the QStringDecoder include can go. The header comment has to say that names are Latin-1 both ways and that characters outside Latin-1 are written as '?'. The test rows drop the UTF-8 entry and the "UTF-8" wording from the row name.

SectionText writes the name straight into a KeyLine. A name decoded from the unit can hold any byte, including CR or LF. Such a byte ends the line, and whatever follows, like "FM=", parses as a new key. Escaping would need a matching reader change and would break the byte-for-byte idea. Dropping the characters would lose their position. Replacing each CR and LF with a space keeps the length and keeps the text on one line.

The reader test should build a list with AddFm whose name is "A\nFM=\rB" and check that SectionText at indent 0 contains "\tFM Preset Name = A FM= B\r\n". That pins both the replacement and the CR LF line end.